When the command line is given a reading file that stops early, for example sixteen lines with the country missing, it reports the form's own complaint ("Please Enter Your Country name") and exits as a refused reading. That hides what is actually wrong. The window can load such a file and let the user finish it, but the command line has no way to complete it. It should name the file, say where it ended ("The file ended after line 16 (State); …"), treat this as a usage problem and print no report.

Separately, when writing the output fails, the reason given should be the system's real one.

Today `ReportReadingFile` refuses only when the shared reader returns a `problem`. A file that is merely short counts as a reading, so its missing lines decode as empty. They go through `ApplyToForm` into `ReportBirth`, and the first empty field fails the form check with `kExitRefused`. The reader now records `linesHeld`, and `EndedEarlyText` builds the sentence the window shows. So right after the problem check, I refuse with that text and `kExitUsage` whenever `linesHeld` is below `kReadingFileLineCount`. The check comes after `read.problem`, so binary files and bad lines still get their own reasons first. A line that is cut short counts as held, so the message points at the last line the file really has. Values outside a list are now refused inside `ReadingFileProblem`, so the command line picks them up through `read.problem` without extra code here.

The output side has a separate weakness. Every non-batch mode writes straight into `out`, and only afterwards does `WriteAndFlush(out, {})` check the stream. By then, whatever failed earlier may have had its errno overwritten by later work, so the reason printed may not be the real one. I move the switch into `RunOtherModes`, which writes into an `std::ostringstream`. `RunCommand` then hands the whole text to `WriteAndFlush` in one call, so the failing write is the last thing that touches errno.

The batch has to stay streaming, because it flushes block by block and reports its own write failures. It returns before the buffering, and its case in the switch becomes a no-op. I also run an empty `WriteAndFlush` before any mode runs, so an output stream that is already broken is reported before any work is done. This also covers the batch, which previously skipped the final check.

Tests should pin down two things. The sixteen-line file exits with `kExitUsage`, the error ends with "short.vlj: The file ended after line 16 (State); the lines after it are empty.", and nothing reaches standard output. An hour of 25 given with `--json` is refused with its "Line 5 (Hour) holds 25, outside its list of 0 to 24." reason, and again the output is empty.